When reading a measure's graphic holder for a given instrument fails, the holder can keep values left over from an earlier read in fields that are not reset first, so callers may see stale data. A failed read should leave the holder fully cleared, while a successful read should keep the host's data.

Right now ReadFramesOf sizes the frame numbers and resets clefIndex, flags and clefPercent. It zeroes every entry of m_frameNumbers, then calls FXBinding::LoadRecord into the holder itself and passes the result straight to SetLoaded. That pre-clearing covers only some of the holder's words. If the load fails, any other word in the record still holds whatever a previous read put there, because the call's result is only recorded and nothing else happens. The zeroing loop is also needless on success, since the host writes every layer's frame number of a holder it reads.

I'll keep the result of LoadRecord in a local, pass it to SetLoaded, and call ClearWords when it is false. ClearWords probably clears all the holder's words, which I still need to check. That covers every field on failure instead of a hand-picked few, so I can drop the frame-number loop. I'll keep resetting the three header fields, because the host writes only the words it has, and I'll note that in a comment. A test should read a holder that exists, then one that does not, and check that the second comes back not loaded with all words zero, including the frame numbers. It should also check that a successful read still returns the host's frame numbers for every layer.